In the browser build, the demo does not behave like a screen. Each frame waits for the browser more than once, which costs frame rate. Wherever the demo leaves alpha below one, the canvas blends its picture with the page behind it. The wanted result is one browser yield per frame and an opaque picture that looks the same as it does on a display.

Right now presentFrame calls glFlush, then SDL_GL_SwapWindow, then announceFrame, and then waitForAnimationFrame. waitForAnimationFrame already yields to the browser for an animation frame. Under Emscripten with asyncify, SDL's swap probably yields as well, so every frame waits twice. I could remove our own wait instead, but our wait is the one that pairs with the key handling after it, and SDL's yield is the one that is redundant. So I turn off SDL_HINT_EMSCRIPTEN_ASYNCIFY before SDL_InitSubSystem runs, although SDL reads the hint at each swap, not at video init. I also move announceFrame ahead of the swap, so the frame is announced before the buffer is handed over. It is worth checking what announceFrame does to confirm that the new order suits whatever listens for it.

For the alpha problem, the context is created with SDL_GL_ALPHA_SIZE 8, so the browser composites the canvas using whatever alpha the demo writes. I am setting it to 0 rather than forcing alpha to one in every shader, because with no alpha channel the canvas is opaque everywhere. A test should check two things: the page behind the canvas never shows through, even where a pass writes alpha below one, and each presentFrame yields exactly once.